The rhythm editing window cannot sound anything. After changing an instrument's settings, the user has to reach for a keyboard to check how it sounds. The window should let them sound the instrument currently shown, as a short note on its own key, on the rhythm part's receive channel. This should not be possible when that channel is "Off" or the patch is not loaded. Any note still sounding must stop when the window closes.

Right now the rhythm window only reads and writes parameters. It has a "Done" button and an Edit menu backed by EditHistory, but nothing that sends a note. The part (timbre) window and the patch window are getting the same kind of audition button at the same time, so I'll reuse the shared TestNotes helper from ui/common rather than sending MIDI from this dialog myself. The header needs a PlayButton, a notes_ member with a Notes() accessor that tests can reach, a hideEvent override, and a RhythmChannel() helper that returns std::optional<int>. RhythmChannel gives nullopt when the patch data isn't loaded. Otherwise it passes the rhythm part's receive channel through TestNotes::Channel, which probably maps "Off" to nullopt.

The note is the instrument's key, CurrentInstNo + 35, and not middle C as the part windows use, because each rhythm instrument sits on its own key. The button starts disabled and gets enabled in Open() once the channel can be checked. The click handler checks the channel again in case it changed in between. hideEvent calls StopAll so no note keeps sounding after the window goes away. A test should pin down three things. The button is disabled for "Off" or when no patch is loaded. A click sends the key for the shown instrument on the right channel. Hiding the window stops any note still sounding.